Two jobs on the station's menu work against the person. Backing up should let you type a new file name and save there. Today the backup's file dialog seems to want an existing file, so a fresh backup name cannot be chosen. Imports the database server refuses show only the server's English text. Examples are a workbook the server cannot read (error 7399) or a user without a server role that may read files (error 7415). With hints turned on, as on the demo station, the message should first say in Chinese what to do, then give the server's own words and the error number.

The menu's backup job asks for a file through the shared FileDialog wrapper. The dialog it opens probably behaves as an open dialog. That kind of dialog will not accept a name that does not exist yet, and that is exactly the name a new backup needs. FileDialog already offers getSaveFileName, and it already takes the "morvex(*.dbk)|*.dbk||" filter. So the backup job should use the save variant rather than work around the open dialog's checks. With the .dbk filter, a typed "new backup" should come out as "new backup.dbk" in the station's folder, and the test expects that file on disk afterwards.

The import's refusals currently reach the person as the server's English message. In the data grid, the same need gets a single composed text: a Chinese sentence of what to do, a blank line, the server's text, then a line reading "错误号" and the number. The grid case includes a hex code like 0x80040E38 when there is no plain number. I want the import to go through the same composer, not build its own strings, so every job formats refusals alike. The composer also has to respect the hints setting: off in a bare uinfo.ini, turned on by the config dialog's checkbox writing hints=1. The demo station is meant to have hints on, which is why the jobs tests can expect the Chinese text. For 7399 the sentence says the server cannot read the chosen Excel file. For 7415 it says importing needs the sysadmin or bulkadmin role.

Edge cases matter for the message count. A failed import still shows a second box with SystemError, and the test holds that at exactly two messages. The refused import must also leave the inquiry table empty, so inquiryCount stays "0". For the 7415 case the user must hold the import right but no server role. The test creates "ann" with every menu right granted and logs in through the login dialog. It also copies the demo records.xls so the file itself is readable and only the role is missing.

For the backup test, I drive the dialog from a zero-delay timer. The timer finds the active modal QFileDialog and records its acceptMode. It types into the "fileNameEdit" line edit and clicks the button box's Save button if there is one. If the dialog is still visible after that, it rejects it, so a refusal makes the test fail instead of hanging. An ASSERT inside the lambda only leaves the lambda. That is why the mode is checked after the click, against an initial AcceptOpen, and why the file's existence is checked too. Reaching the child widgets relies on Qt's own dialog rather than a native one, which the other FileDialog tests already rely on. No message box should appear on a successful backup.

The test file needs QDialogButtonBox, QFileDialog and QPushButton. Alongside this, the Qt translations make these dialogs read in Chinese. The tests here find widgets by object name and standard button, not by text, so they hold in either language.